When the fiscal database holds absurd amounts, for example item prices, subtotals, discounts or surcharges near the 64-bit limits or quantities like 1e30, the Sintegra report's tipo 60 processing runs into signed integer overflow and out-of-range conversions while computing and adding up values. The sums wrap into plausible-looking numbers, or the behaviour is undefined. The report should instead stop with its usual error for a value too large for its field ("grande demais"), exit with failure, and leave no output file. A damaged database must never yield a quietly wrong fiscal file.

Today `FirstPassBase` computes `st - discount` and `st + surcharge` in `int64_t`. With a subtotal near `INT64_MAX` plus a surcharge, that is signed overflow before `MulMulDiv` is even reached. The quotient it returns is then cast straight to `int64_t`, although base × f1 × f2 ÷ st² can exceed the signed range whenever the factors outgrow the subtotal. `GrossValue` converts the result of `nearbyint` to `int64_t` with no range check, so a quantity of 1e30 or a NaN gives an undefined conversion. The running sums all use plain `+=`: the per-rate `partial` and `baseSum` in `ApportionCoupon`, and `gross`, `base` and `tax` in `ForEachGroup`. Several negations in the apportionment can also overflow, namely `-baseSum`, `-difference` and `-r.base`.

The aim is not to make these amounts meaningful. It is to keep them from wrapping, so that an absurd amount reaches the existing field-width check as something obviously too big. I will use the shared saturating `SatAdd` for every accumulation and difference. A value pinned at `INT64_MAX` or `INT64_MIN` cannot fit any field, so the writer refuses it with the normal message. Widening every sum to 128 bits would also work, but it would push wide types into every caller and field writer, and saturation already gives the right outcome.

In `FirstPassBase` I will take `st`, `f1` and `f2` as `__int128`. Their sums and differences cannot overflow there, and their magnitudes, including that of `INT64_MIN`, fit in `U128` for `MulMulDiv`. That makes the old 64-bit `Magnitude` helper unnecessary. The quotient is clamped to `INT64_MAX` before the sign is applied, so negating stays in range. Division by zero is not a risk, since the branch only runs when `*subTotal != 0`. In `GrossValue` I will accept only values strictly between −9.2e18 and 9.2e18 and saturate everything else by sign. NaN fails that range test and also fails `raw > 0`, so it lands on `INT64_MIN`. That is still refused downstream, so it is fine. The small band between 9.2e18 and the true limit also saturates, which does no harm.

`SqlGrossValue` currently narrows the quantity with `static_cast<float>`. The stored quantity is already a single-precision number widened to double, so for sane data the cast changes nothing. For a damaged value beyond float range the conversion itself is undefined, so I will pass the double through as it is.

In the apportionment, negating `INT64_MIN` needs a guard. I will substitute `INT64_MAX`, which is off by one, but the result saturates anyway. Inside the excess loop, `r.base < excess` can hold for a negative base, and then `excess - r.base` overflows. That step also goes through `SatAdd`. The else branch, `r.base -= excess`, runs only when `r.base >= excess` and excess is positive, so it cannot overflow.

The same wrapping happens outside this file, in the 60M gross total and the 60A per-rate and totals sums, including the three-way ISS sum, so those move to `SatAdd` as well. The test builder's own `subTotal - discount + surcharge` would overflow on absurd inputs, so it should wrap through unsigned arithmetic on purpose. The test should pin down this end-to-end behaviour: a coupon with subtotal `INT64_MAX`, a surcharge of `INT64_MAX`, and items priced at `INT64_MAX` and `INT64_MIN` with quantities of ±1e30 must end with exit code 1, an "Erro" message naming "grande demais", and no output. Ideally it runs under UBSan, so that any overflow still left shows up.